The transfer controller that runs radio reads and writes does two jobs at once. It shows the progress window and message boxes and toggles command availability, and it also drives the link itself: it feeds received port bytes into the transfer, runs the watchdog timer, and turns each protocol step into port sends and threshold changes. Because of this, the link-driving logic cannot be reused or tested without the dialogs. I want the link driving separated from the controller, so the controller only handles UI reactions. Read and write behaviour must stay exactly the same.

Today TransferController::Impl owns a RadioTransfer and a 200 ms precise QTimer used as the watchdog. The constructor connects RadioPort::bytesReceived to the transfer while it is active, and connects the watchdog timeout to tick(). Every result goes through execute(), a long std::get_if chain over link::Actions. Some arms talk to the port (Send, SetThreshold), some manage the watchdog (Finished stops it), and the rest touch UI: progress value, finishing the window, the decoded signal, message boxes, enabling commands, and starting the re-enable timer. AskForceQuestion is deferred to the end of the batch. It then stops the watchdog, shows the modal question, restarts the watchdog only on OK, and recursively executes answerForceQuestion(ok).

The trouble is that protocol plumbing and Qt dialogs are interleaved in one function. The header also has to include link/actions.h and declare execute(). To test the sequence of sends, thresholds and watchdog handling I would need a QWidget parent and real message boxes. I want everything that only touches the port, the transfer state machine and the watchdog to move into a separate driver built from the Session and the RadioPort. The controller then supplies callbacks only for UI effects: progress, forceQuestion returning a bool, closeProgress, decoded, message, enableCommands and enableCommandsLater.

One option is to keep execute() and just split off the port arms. That leaves the action vocabulary visible in the controller, and the controller would still have to own the watchdog. I prefer a struct of std::function handlers. The driver keeps the action loop and the watchdog private, and the controller's dependency on link/actions.h goes away. forceQuestion returns the answer synchronously, so the driver can keep the current order: stop the watchdog, ask, restart it only on OK, then feed answerForceQuestion(ok) back in. The deferral of the question until the rest of the batch has run has to move into the driver unchanged.

There are edge cases to preserve. The progress window is now created before startWrite or startRead, so the first progress update reaches it. The handlers must keep the null checks on d_->window, because messages and the re-enable timer can fire after the window has been reset. The driver should ignore port bytes while no transfer is active, as the current lambda does. Its watchdog must keep the 200 ms interval and the precise timer type, and stop on Finished. running() now asks the driver's active() instead of the transfer's. start() still calls exec() only if the driver is active after the first step, because a transfer can finish immediately. Handlers run from inside the window's event loop, so reentrancy is the same as before.

Beyond this file, the header drops the link/actions.h include and the execute() declaration. The new driver needs its own header and source and must be added to the build. kWatchdogMs leaves this file because the driver owns the timer. The re-enable timer stays here, since it is a UI concern fed by enableCommandsLater.

A test should drive the new driver with a fake port and session and check several things. Sends and thresholds should reach the port in action order. Bytes arriving while inactive should be ignored. Watchdog ticks should advance the transfer, and Finished should stop them. Answering the force question with false should leave the watchdog stopped, while true should restart it. Each UI action should invoke exactly its matching handler.